When the configuration file is saved, it comes back owner-only and owned by whoever ran the program. An administrator who set it up as readable by a group, or owned by the service user, loses that on every save. If root does the save, the service user can no longer read its own configuration. A save should leave an existing file with the owner, group and mode it had, as far as the process may set them. A file that did not exist yet should still be created readable by its owner only, since it holds encoded passwords.

Today gravaArquivoInteiro writes to a temporary file beside the target, calls fchmod with the caller's permissoes, optionally fsyncs, and renames the temporary file over the target. IniDocumento::salva passes S_IRUSR | S_IWUSR, so every save produces a 0600 file owned by the writing process's effective uid and gid. The rename swaps in a new inode, so whatever the administrator had set on the old one is gone. That is the cause. The fix belongs in the shared writer, before the rename, not in IniDocumento. Chmod-ing after the rename would leave a window and would not help with ownership anyway.

Before the fchmod, I stat the target. If it exists and is a regular file, I try fchown to its uid and gid. If that fails, which is the normal case for a non-root process, I fall back to changing only the group with uid -1. A process may give a file to a group it belongs to, so that call can succeed where the full one failed. Its failure I ignore, because a save should not fail over ownership. After that the mode is the old st_mode & 07777, and permissoes applies only when no file existed. The order matters: fchown clears set-id bits, so fchmod has to come after it. Using stat rather than lstat means a symlinked target hands over the attributes of what it points to. That fits, since the replacement is a regular file anyway. I need to update the comments on salva and in the header to say that permissoes is the mode for a new file only.

The existing IniDocumento test asserts that a 0644 file becomes 0600. That is now wrong, so it becomes a check that a 0640 file stays 0640.

In the config tests I want three things pinned down. First, a rewrite keeps mode 0640, the owner and the group. As root the test chowns the file to arbitrary ids, 4321 and 4322. As non-root it uses another supplementary group when getgroups finds one, and otherwise checks only that owner and group stay ours. Second, the content survives the rewrite. Third, with umask 0, a freshly created file still comes out 0600, which shows the mode is set explicitly and not inherited from the umask.